The global minimiser always seeds the random generator with the same fixed value. Callers cannot run it from different random starts, so they cannot check how robust a fit is or combine several independent runs. Existing calls must keep giving exactly the results they give today.

Right now `MinimiseGlobally` calls `nlopt::srand(1)` unconditionally before running `GN_CRS2_LM` and then the polish rounds. The hard-coded seed makes every call deterministic, which is good for reproducibility. But it also means a caller who wants a different stochastic trajectory has no way to get one short of reseeding nlopt themselves, and any reseeding done before the call is overwritten by that line anyway.

I'll add a trailing `unsigned long seed` parameter that defaults to 1 and pass it to `nlopt::srand`. With the default, every existing call behaves exactly as before. Putting it last, after `f`, keeps current call sites compiling unchanged. The alternative of having callers reseed themselves won't work, because the internal reseed would clobber it. Callers that want variation probably need updating to pass distinct seeds; I still need to check which ones. A test should confirm two things. The same seed gives an identical `x` and return value, and the default matches an explicit seed of 1.